The tests pass product types around as plain integers built from the unscoped KH250S and KH350S names. Data-driven rows box them as int and fetch them back as int, which means any integer is quietly accepted where a product type is expected. Product types should be a distinct, named kind of value throughout the tests, as they are meant to be in the code under test. That way a wrong number or a mixed-up argument is a compile error and not a silent misconfiguration. Behaviour of every test must stay exactly the same.

Today the settings-page tests build harnesses with bare KH350S or KH250S, as in HPageHarness<HDSCView> h(KH350S). The data-driven test dscAndSameFollowTheProductType declares its column as int, fills rows with int{KH250S} and int{KH350S}, and reads the value back with QFETCH(int, productType) before comparing it with KH350S. The same pattern shows up in the channel grid and individual channel tests. Those tests use int{KH350S} in enableRules_data and everyChannelHasARowWithItsEnableBox_data, bare KH350S in Harness and HFrameFixture, and HChannelRules(..., KH350S). Because the product type is handled as an int there, harness constructors and rule helpers probably take an int. Nothing stops a group id, a page index or any other number from landing in that slot.

The cause is that product types are unscoped names that decay to integers. I am turning them into a scoped enumeration named HProductType, with enumerators HProductType::KH250S and HProductType::KH350S. Every call site in the tests has to spell out the scope. Any site that passed the type through an int has to start carrying the enum itself. I considered keeping the int columns and casting on fetch, which would be the smallest edit to the data functions. But it keeps the exact hole I want closed: the row data would still accept any integer. So the column becomes QTest::addColumn<HProductType>, the rows stream HProductType::KH250S or HProductType::KH350S directly, and QFETCH(HProductType, productType) reads them. QTest can only carry such a column if HProductType is registered as a Qt metatype. I need to check where the enum is declared and make sure that registration exists.

In this file the edits are mechanical but have to be complete. That covers every HPageHarness construction in dscRemainAndClear, dscEditsSurviveSaveAndReopen, pasteAndDropAreFiltered, atisEditsSurviveSaveAndReopen, sameCodesSurviveSaveAndReopen, and both harnesses in disabledPagesStillCommit. It also covers the templated TypeAndLeave helper, which builds HPageHarness<Page> with KH350S. The equality check enabled = productType == HProductType::KH350S now compares two enum values, so the logic is unchanged. It still means enabled only for the KH350S row.

Other tests follow the same path. The channel grid and individual channel views take HProductType in their harness rows and fixtures. RadioImage and HChannelRules receive HProductType::KH350S. The product-type menu command kProductKH250S gives way to HCommandId::ProductTypeCommand(HProductType::KH250S), so command ids are derived from the type and not listed by hand. Beyond that, the harness templates, HFrameFixture, RadioImage, HChannelRules and the production code that receives these values all need to accept HProductType. I still have to check each of those signatures. Some enableRules rows grow past line length once scoped, so they get wrapped.

One edge case is anything that stores or serialises the product type as a number, for example in the radio image or settings. Those conversions now need an explicit cast at the boundary, and I must keep the underlying values identical so that saved files still read the same way. Another is any switch on the product type elsewhere. With a scoped enum the cases must be qualified, and I should check that no default branch hides a missed value.

The tests themselves are the check. They should compile only with the scoped type. They should still show the DSC MMSI field enabled for KH350S and disabled for KH250S. They should show that disabled pages still commit their values, and that edits survive a save and a reopen on KH350S. The Product Type row in historyStartsAfreshWhenTheDocumentIsReplaced should still reset the history through the derived command id.